In the first-boot setup wizard, pressing Enter in a field does not advance to the next step. The user has to click 次へ. Enter should move on to the next step from any field on the page, and register on the last page, so the wizard works from the keyboard.

Today TSFirstBootForm::ShowPage only changes which of PnlPage1 to PnlPage4 is visible and sets focus on the page's first field, for example EdtTenpo on page 2. No button is marked as default, so Enter in a line edit does nothing. I could add key handling to every field. It is simpler to make the current page's forward button (Btn1Next to Btn4Next) the default button whenever a page is shown. The dialog's default-button handling then treats Enter in any field as a click, and on page 4 that registers. Setting the default on the current page each time should move the default away from the previous button. I still need to confirm that for the QPushButton setup used here.

The wizard test should pin this down by pressing Return in EdtTenpo instead of clicking Btn2Next. It should check that the entry is still trimmed to 渋谷店 before validation and that page 3 follows. That proves Enter goes through the same path as the button.